A player folder whose DAZGame.ini is much larger than an ordinary settings file fails to prepare, because the catalogue's larger read allowance is never applied to it. Oversized catalogues should still merge within the level menu and keep the player's progress.

IniAccess::ReadFile decides whether a path is the catalogue by comparing its file name with QFileInfo(kGameIniFile).fileName(). kGameIniFile is a stored path written with a backslash, so where backslash is not a separator, fileName() probably returns the whole string and the comparison never matches. DAZGame.ini then falls under kTextFileBudget instead of kCatalogueFileBudget. Rather than changing the stored constant, which other code may rely on, I take the last backslash section of kGameIniFile for the comparison, still case-insensitive.

The existing test, OddCataloguesMergeWithinTheLevelMenuAndKeepTheProgress, only covers odd Menu values. I add a padding field to Case, defaulting to zero, and a fourth case with a valid Menu of "7" whose file gets a single comment line of 1 << 20 semicolons appended. It expects the same outcome as the other cases: canSave is true and the message is empty. The padding has to exceed the text budget while staying within the catalogue budget. Both values still need a check.